`varnelctl set` can only change settings for the mouse and, with `--device keyboard`, the keyboard. The lit mouse pad now has a real device family, but its lighting cannot be changed from the command line. `set effect --device pad` is rejected with a message that lists only mouse and keyboard.

The pad's lighting should be settable through the existing `set` subcommands: effect (including turning the lighting off), speed, brightness, direction and the effect colour. Each should be saved to the current profile like the other devices. The help text should also say which values the pad accepts and that the pad is always applied whole.

Today each `SetCommand` carries two optional rules, a `MouseChange` and a `KeyboardChange`. `RunChange` checks the current `DeviceSlot` against them. If neither matches, it prints "set NAME changes … settings (…)" using `SlotsOf` and returns 2. Otherwise it builds either `MouseSettings` or, in the bare `else`, `KeyboardSettings` and calls the matching rule. A pad slot therefore always falls into the error path, even though the pad now has a maker and profile defaults in the family table and a settings object of its own.

I'll add a third rule type, `PadChange`, which takes `const PadSettings&` and the values. It sits beside the other two in `SetCommand`, so each command still states in one place which slots it supports. I considered a separate command table for the pad, but that would duplicate names like `effect` and `speed` and split the help. `RunChange` gets a `pad` flag that sits alongside `mouse` and `keyboard`. The keyboard branch becomes an explicit `else if (keyboard)`, and a final branch calls `command.pad(PadSettings(record), values)`. That branch is reached only when the pad test passed, so the rule is never empty there. `PadSettings` needs only the record, with no caps, no `gVar` block and no macro list.

`SlotsOf` currently hard-codes "mouse" followed by " or keyboard". With three possible slots that no longer reads well, so I'll collect the slot names into a vector and join them. The first name gets no separator, the last gets " or ", and any in between get ", ". One slot yields just "mouse", two yield "mouse or keyboard", three yield "mouse, keyboard or pad". The prefix is applied per name, so the "--device " form still reads correctly.

The table is aggregate-initialised. Omitted trailing members would be value-initialised to empty `std::function`s anyway, but I'll write an explicit `nullptr` in every entry without a pad rule so the table stays uniform and readable. The pad rules go on effect, speed, brightness, direction and effect-color. Debounce, key, random, game-group, key-color, sleep and all the mouse-only commands stay without one. The help strings must say what the pad takes: effect 11 or off for lighting off, speed 0 to 15, brightness 1 to 4, direction forward or reverse, and effect-color RRGGBB or off to leave the colour out. Effect-color keeps its two arguments for the pad too, so `PadSettings::EffectColour` receives both J and the colour. The `apply --flags` help notes that the pad is always written whole, and the `set` description names the pad.

Alongside this, `Quoted` moves out of the keyboard settings file into the shared text helpers, probably so the pad settings can quote values in their messages. The pad codec also gains a JSON view of its general block. The `PadSettings` validation itself still needs a look to make sure the ranges it enforces match the help text I'm writing.

Tests should pin `SlotsOf` for one, two and three slots. They should also cover the rejection message and exit code 2 for a mouse-only command such as `dpi` with `--device pad`, and for `random` with `--device pad`, which should name only the keyboard. Finally, each pad-enabled command should reach the pad rule and save a change, while mouse and keyboard behaviour for `effect` and `debounce` stays unchanged.